Dates very far in the past (on the order of 10^18 seconds before the reference date) do not survive an XML write-and-read round trip. They should come back as exactly the same value, so that any date the library accepts can be stored and reloaded without loss or error.

The round-trip test already feeds orvex_new_date a spread of values: fractions, tiny magnitudes like 5e-324, microsecond offsets near 978307200, and 1e15 + 0.5. It never reaches magnitudes where the calendar conversion itself gets stressed. A value like -0x1.8d17ab0abb535p+60 is a whole number of seconds, because its exponent leaves no fractional bits. That makes it about 1.8e18 seconds back, which works out to a year tens of billions before the epoch. My guess is that the XML date path splits seconds into days and years in a type that overflows, or writes a year string that the parser will not read back. That path still needs a careful look.

I am writing the value in hex-float form so the test pins the exact bits, not a decimal that rounds to something nearby. The conversion code has to handle the year range and sign for such inputs in both directions, and the test should require bit-exact equality after the round trip. Since the value has no fractional part, the test is checking the year/day arithmetic and not sub-second rounding.